A batch run can be given its file list with --files-from and a report file with --report. Today nothing stops these from being the same file. "--files-from list --report list" goes ahead and overwrites the list with the report. The tool already refuses a report that would replace a source or a result of the run, and the list is just as much an input the user wants kept. Such a run should be refused before any work is done, with a clear message, and the list should be left untouched.

Right now reportRefusal takes the report path and the jobs. It rejects a report whose leading bytes look like a GIF. It then compares the report's place, from PlaceOfFiles::placeOf, and its file identity, from fileOf, against each job's source. It probably does the same against each job's result. It never sees the --files-from list, because main only hands it the report and the jobs. When the list and the report name the same file, the check passes, main opens the report with "wb", and the list is truncated.

I plan to pass the list's path into reportRefusal as a second argument. I'll check it in the same two ways the sources are checked: the same place by name, however the path is spelled, or, where the report file already exists, the same underlying file, so a hard link or another name is caught too. The refusal message should name both paths through ShownPath and end with "nothing was done", like the others. I'll check the list before the sources. The list might also appear as a source, and then the message about the list is the clearer one.

When options.filesFrom is empty there is no list on disk to protect. The same holds for "-", where the list comes from stdin. In both cases I pass an empty string and skip the check. Otherwise I join the list path with workingFolder, as the report path is joined, so relative spellings compare the same way.

The existing test that loops over refused command lines can take one more case: write a file "list" containing "b.gif", run with "--files-from list --report list -o out", and assert that the list's bytes are unchanged afterwards.